The Watch dock ("watchWindow") is only an empty placeholder widget today. Users can open, place and toggle it, but they cannot watch expressions in it while debugging. The dock should show the real multi-processor watch widget, the same way the Output dock already shows its real window, so that expression values can be viewed during a session.

Right now createDockWidget builds the real widget for "outputWindow" only. Every other dock name falls through to a bare QWidget with its object name set to the dock's name. That keeps the dock, its position and its toggle working before the real content exists, but "watchWindow" is now ready to get its real widget. I'll add a branch for it next to the output one that builds MultiWatchWidget with the dock as parent and the object name "watchWindow". I keep the object name the same because the dock and its saved place probably look the widget up by that name, so it should still need no change. I also need to include the debugger's multiwidget header, and I'll update the comment that lists the widgets still to come by removing MultiWatchWidget from it.

Navigator, the register, peripheral and memory widgets and the Python output window stay placeholders. Nearby work gives TestEnvironment a working evaluate backed by a values map. An unknown name answers a "No symbol" message, and "name=value" stores the value. That probably lets tests check what the watch widget shows. A test should also confirm that "watchWindow" now yields a MultiWatchWidget with the right object name and that other names still yield plain widgets.